The send log reports failure from opening and appending through a bool return plus a QString out-parameter. The rest of the code, such as the sender start-up, already returns a status carrying a Failure. Every caller has to declare a throwaway error string and thread it through. The log should report failures the same way as the rest of the code, so callers handle them uniformly.

Today SendLog::open and SendLog::append return false and write the cause into a caller-supplied QString. There are several callers: SendBatch, the dialog's worker thread, RunSends and the tests. Each one declares a local error string and checks the bool; the dialog's worker thread and RunSends then wrap the text into a Failure themselves. Elsewhere, StartSender already returns Expected<StartedSender>, and the sender's start() result exposes ok(). So I'll have both methods return Status from core/Expected.h: Failure on error, Done on success.

For file errors I'll build the Failure from the cause text twice, taking it from the FileStore's read failure or file_.errorString(). For the "not a send log" case I'll pass only the translated message. Callers then read opened.message() or logged.message() where they used error before, and they keep the same wording. The tests switch to checking ok() and printing message(). They should still pin down that a send reports the failing number, and that a rerun skips records already logged as done.